The sample-exact MP4 cutter is tested only on files that declare their encoder priming with an edit list, which is how ffmpeg writes them. Files from iTunes and similar tools usually have no edit list. They carry the iTunes gapless tag (iTunSMPB) instead. Nothing checks that cutting such a file stays exact to the sample, or that the output's gapless tag gives the new length rather than the source's. The tests should cover an iTunes-tagged source, confirm the decode is exact, and confirm the tag's length matches the cut while every other tag passes through unchanged.

Today cutsToTheSample generates a tone with ffmpeg through test::makeAudio, cuts it through the engine's normal stream-copy path, and checks the decoded samples. It then checks that the output's format tags equal the source's wholesale. Every row carries its priming in an edts edit list, because that is what ffmpeg writes. The fragmented row is the only one that differs, and it only exercises the fallback. The iTunSMPB case, where the priming and length live in a freeform tag, never runs.

I don't want a binary fixture in the tree, so I'll build the source from the generated tone. I'll add a test-local helper, tagGapless, that rewrites the file ffmpeg produced. That file has its movie box last, so I can locate the moov by its last occurrence and parse it with Mp4Box::readAll. I remove the edts from the trak and push a "----" box, holding mean, name and data children, into udta/meta/ilst. Then I write back the bytes before the moov followed by the rebuilt moov. Because the mdat comes before the moov, chunk offsets stay valid even though the moov grows. Editing the tree this way reuses the same Mp4Box the cutter works with. That seems better than patching bytes by hand or asking ffmpeg for a tag it probably won't write in the form iTunes uses.

The tag text follows the iTunes layout. It starts with a leading space, then zero, then 00000400 for 1024 samples of priming, then the padding, the 16-digit sample count, and eight more zero fields. I compute the padding as (1024 - (1024 + samples) % 1024) % 1024, so that priming, length and padding together fill whole frames, and the outer modulo yields zero when they already align. The sample count comes from Mp4Cutter::samplesOf. I still need to confirm that it is reachable from the test and returns the unprimed length. After the rewrite I call dateBack on the input. That helper probably restores what the rewrite disturbed, such as the file's modification time, and I should check that it does what this row needs.

The new row is a mono 44.1 kHz tone cut from 1.6125 s for 0.7 s. The itunesTag column is added to every existing row as false, so their behaviour stays exactly as it is now. The fragmented row in particular never goes near the rewrite.

The tag check then has to change. A correct cut's iTunSMPB can no longer equal the source's, because its length field must be the kept span. I take the output tags as a QJsonObject and pull the iTunSMPB value out. Splitting on spaces, the leading space makes field 0 empty, so the sample count is field 4, which I parse as hex. That number must equal span.count. I then put the source's value back and compare the whole object against the source's tags. Any other tag that gets lost or altered still fails the test. Priming and padding are not asserted through the tag. The decode comparison already shows whether the cutter honoured them.

This row pins down two things. The cutter must find the priming when no edit list exists and still produce sample-exact output, and it must rewrite the gapless tag's length to the cut. The edit-list rows keep guarding the existing path, and their tag comparison stays strict.